The default page table of stub pages is called "placeholder", a word that misleads readers and collides with other meanings in the UI code. Every test, bench and tool that sets it up should call it by a clearer name that says these pages stand in for the real ones, with no change in behaviour.

This file is a small program that loops over runs with a fake platform window and mock GL. Before the loop it installs the default page table through qm::setPageTable(qm::placeholderPageTable()), which it includes from app/placeholder_pages.h. The table is built from stub drawers such as stubHeaderBar. The name is the only problem. "Placeholder" suggests empty text-field hints more than pages that stand in for real ones, so I am renaming the header and the function together and keeping the body as it is.

I will rename rather than add an alias, because an alias would leave two names for one thing. That means every user has to switch in the same change: the import and reports tests, the page harness, the two benches and this runner. I should search for any remaining include of app/placeholder_pages.h or call to placeholderPageTable and probably check the build file lists. No new test is needed. The existing tests and benches still building and passing shows the rename is complete.